The stream state header mixes two things. It holds the default stream's process-wide objects under their KESO names. It also holds the ring slot layout, the queue sizes, the queued-frame record and the queue types. Every per-stream component that needs one of those types must include the default stream's globals too.

The header's note on the decode grid is also wrong now. The assembler is to write frames into the grid as they arrive, not only the decoder.

I want this header to carry only the default stream's shared objects. Components should depend on just what they use, and the grid's documented ownership should match what the threads actually do.

Today this header defines a lot besides the default stream's globals: the ring size kRingSlots, kMaxDatagramBytes, the origin and frame queue capacities and the block size. It also defines OriginDataPack, with its static_assert that a slot is 1474 bytes, and in tarn::stream it defines ReceiveTime and QueuedFrame. Finally it defines the OriginDataQueue and PackgedDataQueue aliases over the reader-writer queue. Alongside all that sit the extern socket, buffer index, pixel length, decode grid and published grid. The old assembler header included this file just to reach those types, so anything touching frames also saw every default-stream global.

The assembler is becoming a class that works on references it is handed: storage, a DatagramQueue, a ReceiveRing, a FrameQueue, a Publication, counters, a DeliveryGate and the stream's log handle. If the types behind those references live here, the class would be tied back to the default stream's globals, and that is exactly what it is meant to escape. The receiver also drops its own include of the engine header in favour of the frame queue header.

So I want the slot layout, the datagram queue and the queued-frame record moved into their own headers: ring_slot.h, datagram_queue.h and frame_queue.h. The component headers then include only those. I keep including the three here, rather than making every current user include them directly. That way the code in KESOApi.cpp and anything else that reached OriginDataPack or the queue types through this header keeps compiling without a sweep, and this file shrinks to the objects of the default stream, by the names the KESO interface gives them. The static_assert has to travel with the slot layout, not stay here. The now-unused includes (list, memory, vector, string, the queue library, datagram_run.h, tarn.h) can go. I still need to check whether any file relied on them arriving transitively through this header.

The decode grid comment needs a real change, not just a tidy-up. Until now only the decoder thread wrote frame_. With incremental decode, the assembler also writes into it, but only while the decoder has finished every frame pushed to it. The frame queue header should document that handshake, and the comment here should point there. The edge case is a frame the assembler is part-way through writing when the decoder gets new work. The rule has to keep the two from ever writing the grid at once, and the assembler should only begin an incremental write when its backlog is small.

For tests, I want the slot size to still be 1474 bytes, and each new header to compile on its own. Most of all I want a check that incremental decode never overlaps the decoder: frames pushed while an incremental write is under way must come out of the grid identical to frames decoded the ordinary way.